Importing a price list fails when prices use Turkish thousands grouping, such as "1.250,00": the whole import is refused with a "fiyat okunamadı" error on that line. Such prices should read as 1250 lira. The import result should also tell the user the line numbers and names of items that matched nothing, so they are not silently skipped.

Today parse turns every comma in the price field into a point before calling readReal. "1.250,00" becomes "1.250.00", which probably does not read as a number, so one such line refuses the whole text. The rule I will use: if the field has exactly one comma, that comma is the decimal mark and every point before it is thousands grouping, so the points are dropped and the comma becomes a point. A field with no comma is left untouched, so "1.250" stays 1,25. That matches what the text already accepts and avoids guessing from digit counts. Two commas, or a point after the comma, cannot be a price. The helper returns nullopt for these, and parse reports them with the same line error. I will declare the helper in the header so tests can pin these cases: "1.250,00", "12,5", "1.250", "1,2,3", "1,250.00".

For the unmatched report, each MenuExportRow gets a lineNo that parse fills in, with the header as line 1. Export leaves it at 0. The price import can then list the unmatched rows by line and name.